Resizing a bitmap while keeping its rows and converting its pixel format each carry their own copy of the same steps. These steps save the storage settings, move the old content aside, allocate anew, and roll back if memory runs out. These copies can drift apart. Both operations should share one path, with unchanged behaviour: a failed allocation must leave the original picture intact.

Today ChangeSizeKeepingRows saves FLocation, FRowAlignment, FAllocatorKind and FIsAlphaChannel and moves the storage into previous with MoveStorageTo. It restores those settings, sets the new width and height with the old format, and calls AllocateStorage. On failure it frees the new image and moves previous back. ConvertToPixelFormat does nearly the same thing. I want to pull that sequence into one private helper, ReallocateKeepingOld, that takes the target width, height and format and returns false after rolling back. Then ChangeSizeKeepingRows becomes a single call with its current FPixelFormat, followed by its existing alpha and palette copying.

The helper clears FNeedsReallocation on success, so the resize no longer sets it itself. For ieNoFormat the helper skips allocation, zeroes FBitsPerPixel, FChannels and FRowLength, and returns true. Whether the resize can reach that case, and whether sizes below one are filtered out earlier in ChangeSizeKeepingRows, still needs a look. Tests should check that a forced allocation failure during a resize leaves width, height, format, location and pixels untouched. They should also check that a successful resize still carries over the alpha bitmap and the palette entries.